Our DOS-style tools exit with the program's own code even when writing to the screen or standard output failed, so lost output can look like success. A run should end with pending output written and the terminal restored, and should report the DOS error code of a failed write instead.

Today each main builds a HostPlatform and returns RunProgram's result directly. RunProgram turns a ProgramExit into its code, but nothing afterwards looks at whether console output actually landed. The terminal only comes back when the destructor runs, after the exit code is already fixed. A write error the HostConsole records is therefore never seen. I want one place that restores the console and then checks its write error, returning that if it is non-zero and the program's code otherwise.

I keep RunProgram as it is and put a Finish(code) method on HostPlatform, plus a Run template that forwards the body to RunProgram and then calls Finish. That way the three mains (lister, huesmith, shellfix) each change one call, and none can forget the check. Finish needs HostConsole's Restore and WriteError, so it lives in the source file and downcasts console_. Restore has to come before the check, because flushing pending output can itself fail. Tests should cover three cases: a failing write overrides a zero or ProgramExit code, a clean run keeps its code, and the terminal is restored in both.